A reply's deadline is only enforced while bytes arrive. Once the body is already in memory, for example buffered up front, slow decoding can run well past the deadline unnoticed. Parsing should count against the deadline too, wherever the input comes from, and a late reply should end as a deadline failure.

HttpFrame::DecodedHook runs for every decoded piece of the reply. Today it only checks that the value being read, taken as the larger of the engine's current block size and labidx, stays within maxlength. It never looks at the clock. The deadline is probably enforced where the frame reads from the socket. But the proxy now can take a chunked body into a buffer (BufferedBody) and filter text before the parser sees it. From then on, decoding may never touch the socket again, so the parse can overrun with no check.

I am putting the check in DecodedHook because every piece of decoded input goes through it, whatever its source. That saves adding checks to each input path. When hasDeadline_ is set and Clock::now() has reached deadline_, I set deadlineReached_ and return SOAP_EOF. The existing reporting then presumably classifies the failure as a deadline and not a syntax error, which is worth confirming. A test should feed a fully buffered reply with a deadline already expired and expect the deadline outcome.